In single-point mode, if the calibration was taken at a different point than the one being tested, the P1dB test asks "Cal Not at Correct Freq. Continue?". Answering Yes today divides by the tested point's own through response. When that point was never calibrated, every gain drops to the floor and the result is nonsense. A Yes should measure against the through of the point that was actually calibrated, and later starts should be left unaffected.

Right now LevelSweep(point, measure) takes the through for the division from ThruResponse[point-1]. CalibrateP1dBPoint only fills the slot of the point it calibrates. So when StartClick continues after a Yes with CalPoint != TestPoint, MeasureP1dBPoint divides by a zero (or stale) through and every GainDb sits at the floor. I could copy the calibrated through into the tested point's slot before measuring, but then every later start at that point would silently use the copy as if it were a real calibration. Instead I'll give LevelSweep an explicit thruIdx. MeasureP1dBPoint gets an optional 1-based thruPoint that defaults to 0, where 0 means the point's own through. That keeps existing callers unchanged, and the header comment has to describe the new parameter.

For bounds, MeasureP1dBPoint must reject a thruPoint below 0 or above kMaxPoints. CalibrateP1dBPoint passes point-1, so calibration still writes to its own slot. StartClick sets thruPoint = CalPoint + 1 only on the Yes branch. A test should calibrate point A, measure point B with thruPoint = A, and get gains equal to a direct measurement at A. It should also confirm that B's own ThruResponse stays untouched.